The explanation of which camera requests bypass Qt's HTTP client leaves HTTPS to a home camera unaddressed. The stray log line before the status line was only seen on plain HTTP (:8080, over Wi-Fi and USB), so HTTPS media requests should keep Qt's client, and the code should say so.

Today the comment above isMediaPath says that the card's requests (the list, thumbnails, pictures and files) leave Qt's client because HERO12 firmware 01.30 writes a log line before the status line. It also says that commands, settings and polls stay on Qt's client. isMediaPath only matches path prefixes such as "/videos/" and "/gopro/media/" and never looks at the scheme. So a reader can't tell what happens to an HTTPS media request to a home camera. The only evidence for the bad status line is plain HTTP on :8080, over both Wi-Fi and USB, and the workaround probably speaks plain sockets only.

I'll extend the comment to say that HTTPS to a home camera also keeps Qt's client, and to record where the line was seen. I'll leave the scheme check out of isMediaPath so that it stays a pure path test, and keep the decision at the call site. I still need to check that the callers really gate on the scheme as well as the path. A test should pin down both cases: an HTTP :8080 media path goes through the workaround, and an HTTPS media path goes through Qt.